Getting a record out of a board directory's backup image means going through the one call that checks the record is kept, reads the image file and pulls out the record. A caller that wants several records reads the file once per record. A caller cannot ask whether a record is kept without touching the file at all. I want both to be possible: check keepability with no read, and take many records from one read of the image. Existing callers must see the same results and messages.

Today backedUpRecord does three things in a row. It checks the record: it gets the shape from recordShape, rejects MEs other than 0 and 1, and compares the slot's bytes with shape.size times shape.channels. Then it reads the image with readBackupImage, setting *imageUnread when that fails. Last, it copies shape.size bytes from slot.offset plus recordOffset. The checks come before the read, so a record that is not kept never reports imageUnread. That order is worth keeping.

I'll split the checks and the copy into two public functions and declare them in the header. imageKeeps(type, me, channel, error) holds every check and its error text unchanged, and it reads nothing. imageRecord(image, type, me, channel, record) does only the copy, from an image the caller has already read. backedUpRecord then becomes imageKeeps, readBackupImage, imageRecord. I could have had backedUpRecord take an optional pre-read image, but separate pieces are clearer for callers that loop over many records. They read once and then check and copy each record.

imageRecord ignores the result of recordShape and does no bounds checks. It depends on the caller having called imageKeeps first with the same arguments. The header comment should make that order clear. Callers that might want the split still need a look, but nothing has to change for them.

Tests should pin down these points:
- backedUpRecord gives the same records and errors as before.
- imageUnread stays false for records that are not kept.
- imageKeeps returns the same messages without the file present.
- imageRecord on a read image matches backedUpRecord for each kept type, ME and channel.